ChannelChart's public interface carries many one-line wrappers over its model and plot state, such as series count, colour, row labels and visible range. They duplicate what model() and plot() already expose. The goal is a smaller chart interface, with the benchmarks still reporting the series count.

The benchmark reports its "series" counter through chart->seriesCount(). That member simply forwards to m_model.seriesCount(). The chart header already exposes model(), a const ChartModel reference, so this wrapper and its siblings (rowCount, seriesColor, lineWidth, chartType, labelStep, rowLabel, value, visibleFrom/visibleTo, seriesChannel and others) are being dropped from ChannelChart. Callers will ask the model, or the plot's x-axis range, directly. Once the wrapper is gone, the benchmark no longer compiles against it.

The fix in this file is small: both the six-channel benchmark and the bars-check benchmark should read chart->model().seriesCount(). That is the same value, so the counter's meaning does not change. I am not adding a local helper, because the model accessor is already the intended way in. Other call sites also need updating, including the chart's own seriesName, its mouse readout and the viewer tests. The benchmark's plottedPoints helper still needs a look for any removed accessors. The test should check that series counts, colours, channels and the visible range still match what the old wrappers returned.